Today an outside edit to the data file is merged against only the last document read or written. It can remove what the store holds without leaving any copy behind. The document's members this program does not know are dropped when the file is written back. A file that cannot be read at start-up is never folded in later. I want a merge that finds the document the edit was based on and keeps unknown members. I also want a file read late to be taken up together with what was made meanwhile.

Right now Store::applyExternalEdit takes the bytes and a single base and returns a bool. That means the merge only knows one earlier document. If the other program edited an older version, the three-way merge misreads what it changed and can drop the store's items. So I'm switching to a list of candidate bases plus a KeepBefore callback, and returning a MergeOutcome. The merge can then pick the likeliest base and keep a copy of the document before removing anything. The callback shape comes from DataFile::Content::merge, which becomes MergeEdit, so the constructor lambda has to follow it.

There are two more gaps. Unknown members need a home, so I'm adding an unknown_ field that encode writes and adopt, seed and takeUp carry through. For a file that is read late, I'm adding takeUp(Snapshot). It needs startList_ to remember the "My Tasks" list made at start-up, so that list can be reconciled rather than duplicated. Tests should pin down that unknown members survive a round trip, that the chosen base is the nearest one, and that a late take-up keeps the tasks made meanwhile without a second start list.